The first-paint floor program loads a page from a folder over the vessmark scheme, prints the epoch time of its first contentful paint, and exits right away. That is fine for timing, but it leaves no way to measure the platform's memory floor: by the time anyone can read the process's memory, it has already quit. We want an optional mode, picked on the command line, in which the program still prints the first-paint time but then keeps running until it is ended from outside. The default behaviour and the usage for the timing runs must stay as they are.

Today the program checks that argc is at least 2 and reads the folder from argv[1] and an optional path from argv[2]. Only after that does it call gtk_init. on_title parses the page title through first_paint_from_title, prints "first-paint-epoch-ms" and calls gtk_main_quit. A 30-second g_timeout_add_seconds also quits the loop with an error if no paint arrives. Both exits have to be suppressed when we want the process to stay alive for reading its memory afterwards.

I'll add a leading --hold option and keep it in a file-scope bool next to folder, since on_title is a plain callback and already uses globals that way. I'm moving gtk_init in front of argument parsing so GTK can remove its own options from argv before I look at it. This way a stray GTK flag doesn't get read as the folder. After that I check argv[1] for "--hold" and shift a `first` index, then take the folder and the optional path relative to that index. I'm only accepting the option in the first position, not scanning all arguments, because it keeps the parsing trivial and matches the documented form "[--hold] <folder> [path]". The usage string and the header comment get updated to match.

In hold mode, on_title still prints and flushes the timestamp, so whatever drives the benchmark can tell when the page is up and sample memory afterwards. It just skips gtk_main_quit. I'm dropping the 30-second timeout entirely in hold mode rather than keeping it. It would kill a held process that the caller means to end itself, and in hold mode stopping the process is the caller's job. One edge case: "--hold" with no folder after it has to give the usage message and exit code 2, and the `argc <= first` check handles that. The caller, probably a benchmark script, still needs a look to start the program with --hold and end it after reading memory.

A test should check that without --hold the program still exits after printing the timestamp. With --hold it should print the same line and stay running until it gets a signal. "--hold" alone and no arguments at all should both give the usage message and status 2, and a path given after the folder should still be honoured in both modes.